Under Wine, the book's end-to-end test of languages is skipped. It says the Linux run covers the languages and that the checker's test covers the catalogues. So nobody checks that the Windows build picks up the person's language the way a real Windows user would get it. On Windows there is no LANGUAGE or LC_ALL variable; there is only the system's display language. I want the test to run under Wine as well and to show that a German Windows gives the German book, with the captions, buttons and the "Neues Bild" card title in German. The Russian session can stay Linux-only.

Today TheBookSpeaksThePersonsLanguageWhereItHasWords returns early with GTEST_SKIP whenever TINTORA_E2E_BOOK_FOLDER is set, which is how the test knows it is under Wine. It then runs three sessions: en, de and ru. Each session sets LANGUAGE and LC_ALL and looks at the caption, the buttons and the new picture's card. The card's title band is compared against the band the book's own lettering draws, using a loose ink comparison.

Simply dropping the skip would prove little. Wine passes the environment through, so the Windows program could read LANGUAGE itself and look right even if its display-language path were broken. The program has to see only what a Windows user has. The fixture now has Program_display_language_only. It makes Windows' command prompt start the program with LANGUAGE, LC_ALL, LC_MESSAGES and LANG removed. Wine has already taken its display language from those variables when it started. The session's environment therefore still chooses the language, but only by way of Windows. I call it for the non-English sessions under Wine. The en session runs as before, and there is no need to disguise the default.

Under Wine I drop the Russian session with sessions.pop_back(), and the comment now says that under Wine the book is German by Windows' display language alone. One Windows language is enough to show that the path works, and German is the first non-English one. Because sessions can now hold two entries or three, the fixed initializer list of (session, words) pairs has to become a vector. "Новая картинка" goes into that vector only when a third session exists, so nothing indexes sessions[2] on a shortened vector.

The card comparison is where Wine differs most. The Windows program draws over FreeType itself and not through SDL_ttf, so its letters may be a pixel off in places. That is why the loose matching exists at all. The maker's test now wants the same comparison for its hint and help lines under Wine. So I move Inked, the ink count and the "unmatched within one pixel" measure out of this file's title_ink namespace into a shared letters_ink.h. This file keeps thin Ink and Apart wrappers that pass in the card background. Calling ::Ink from inside the namespace avoids recursing into the local Ink. The comment before the namespace now points to letters_ink.h and no longer repeats the reasoning.

Some things must stay as they are. The threshold remains Apart(shown, expected) ≤ Ink(expected) / 10. The band is still cropped four pixels below the frame. The non-English sessions must still differ from English, which the test checks for the sessions other than sessions[0]. I should confirm that the Wine prefix really takes its display language from the LANGUAGE and LC_ALL that the harness launches with. If it doesn't, the de session would fall back to English and fail, which is the right failure, but worth knowing. Other messages on the Windows side, such as the painter's and the PDF viewer's errors, are being put through _() in the same effort, so they also come out translated.

The test should then pin down the following. Under Wine, the German session shows the caption "Tintora-Bilder" and a card titled "Neues Bild" within the ink tolerance. Its card differs from the English one. It gets there with no language variable reaching the program. On Linux all three sessions behave as before.